When the headless simulator fails to load a track, it prints only "track '<name>' failed to load". The loaders already say which file is broken and what is wrong with it. The simulator should print those reasons to stderr, so anyone running batch simulations can find and fix the bad data file.

At present main calls session_setup and, if it fails, prints one generic line naming the track, frees the session and exits with 1. The loaders post specific messages into the message log, such as a short tile map, unreadable heights, or a shading image of the wrong size. The simulator has no window, so those messages are never shown. The cause is not missing diagnostics; it is that nobody reads message_log here.

I'll call clear_message_log just before session_setup. That way only messages from this load are printed, not anything left over from earlier startup. On failure I'll loop over message_log.lines up to message_log.next and print each one to stderr with the same "dustline-sim:" prefix. I'll add a newline only when the line has none, since some posted lines probably already end in one. The generic line stays last, so the final line of output is unchanged. Printing the log only on failure keeps successful runs to their single line of JSON. This needs the base/message_log.h include. A test could break one track file and check that stderr names it.